When a batch "read" job ends, the program always saves the configuration to the file named on the command line, however the read ended. A read that failed or was cut short by a stop or exit event can overwrite a good file with incomplete data. The save should depend on how the read ended, and a read that did not finish whole should not count as a success.

Right now `ExchangeEvents::batchReadFinished()` takes no arguments. The engine's `FinishTask` calls it for a batch read job, and the application answers by calling `SaveToCommandLineFile` unconditionally. At that point the receiver cannot tell whether the read completed, failed or was interrupted, because the outcome stays inside the engine. I want to pass the `TaskOutcome` through the event so the receiver can decide. I could have the application re-derive the result from shared state alone, but the outcome that `FinishTask` already holds is the direct answer. The link status and a stop flag then add the "cut short" case.

In this header I forward-declare `TaskOutcome` so the header stays light. The default body ignores the argument, so listeners that do not care still compile. Every override has to change its signature: the application and the test's `RecordingEvents`, plus any others I still need to look for. `FinishTask` passes its outcome through. Tests should pin down three cases: a complete read saves the file, a failed read marks the job failed, and a read ended by a stop request is treated as stopped even if it finishes on its own within its grace time.